The mapping from a target-path problem (folder missing, folder not writable, file not writable) to an export failure is written twice: once inside the exporter's own write check and once in the main window's pre-export check. The two copies can drift, and then the user gets a different message for the same problem depending on where it was caught. There should be one mapping that both places use.

Right now AbstractExporter::targetWritable switches over FileLocations::checkTarget and calls setFailure with FolderMissing, FolderNotWritable or WriteFailed. The main window has its own file-local failureOfTarget, which maps the same TargetProblem values to AbstractExporter::Failure so that exportFailureMessage can word the error before an export starts. The two tables agree today, but nothing keeps them agreeing. I am moving the mapping onto AbstractExporter as a public static, failureOf, because the Failure enum lives there and the exporter is the natural owner. The header then has to include core/FileLocations.h for the TargetProblem type, so the .cpp no longer needs its own include. targetWritable becomes: map the problem, return true on NoFailure, otherwise setFailure and return false. The main window drops its helper and calls AbstractExporter::failureOf.

I keep the trailing WriteFailed return after the switch, so an out-of-range value still counts as a failure. A test should check each TargetProblem value against its Failure, that None gives NoFailure, and that targetWritable sets no failure when the target is fine.